Estimates with confidence intervals show too many decimals: an interval from 0.894 to 0.967 prints its numbers with more digits than it can support. The table should print them the way a paper would, as 0.929 (0.894 to 0.967), with precision matched to the interval's width.

Today decimalsForInterval passes a quarter of the interval's width to decimalsForSpread. Judging by the old comment, that yields four significant digits of width/4. For a width of about 0.07 the quarter is near 0.018, and four significant digits of that run to around five decimals. That is far more than the interval can tell apart, and more than any published table shows. The behaviour I want is two significant digits of the width itself. I would rather not write a second rounding routine, because decimalsForSpread already turns a spread into a count of decimals. Instead I scale its input. decimalsForSpread probably aims at four significant digits, so passing width × 100 moves that target two orders of magnitude up, which leaves two significant digits of the width.

The guard stays the same. A width that is non-finite or not positive still falls back to four decimals. That covers infinite bounds and zero-width intervals. The comment needs rewriting to match the new rule. A test should pin the paper example: 0.929 with bounds 0.894 and 0.967 should render with three decimals. It should also check that a degenerate or unbounded interval still renders with four.